When a release is built, the tool's checks on `--delete` paths should match what the updater actually accepts. If the two disagree, the tool can accept a deletion the updater will quietly skip, or reject one the updater would carry out. The error message should also stop requiring a "clean" path.

Today parseOptions checks each `--delete` path with its own rule. It runs QDir::cleanPath on the path and rejects it if it is absolute, if cleaning changes it, if the result is "..", or if it starts with "../". The updater that reads the product ini probably uses a separate containment check, and these are two rules that can drift apart. A path like "a/./b" is rejected here, yet the updater might accept it. Worse, a path the updater would drop could be written into the release, and the deletion would silently never happen. So I'd call the same predicate the updater relies on, ProductIni::isContainedPath, which means including productini.h.

I still need to look at what isContainedPath accepts: absolute paths, "..", backslashes, and the empty string. The new error text no longer mentions "clean". Tests should show that the CLI accepts and rejects exactly what isContainedPath does. Useful cases are "../x", "a/../../x", an absolute path, and a normal relative path, each checked against the UsageError wording.